The descriptor-based encrypt and decrypt calls have two problems. When both descriptors point at the same regular file, the call reads its own output and destroys the data; in expanded mode it can grow the file without end. When the output is a pipe or socket whose reader has closed, the write raises SIGPIPE and kills the host process. A library must never do either. It should refuse the same-file case and leave the file untouched. For a broken pipe it should return a write error with EPIPE and raise no signal.

Today FdOperation rejects only a null key set, unknown flags and negative descriptors, then runs the transfer. Nothing stops in_fd and out_fd from naming one file, whether through one descriptor or two opened separately. So I compare fstat results on st_dev and st_ino and reject with TAV_BAD_ARGUMENT, with *error set to 0. I limit the check to regular files, so /dev/null on both ends still works. For SIGPIPE I could install a handler or ignore the signal process-wide, but that changes the host's disposition. Instead WriteAll blocks SIGPIPE on the current thread for the length of the write. If the write fails with EPIPE, it takes the raised signal back with a zero-timeout sigtimedwait and restores the mask. It does not consume the signal if it was already pending, because that one belongs to the host. errno has to survive the cleanup.

The header comment needs both behaviours spelled out. Tests should cover sizes both below and well above a few MiB, one and two threads, both modes, and one or two descriptors, and check that the file stays byte-identical. A file-size rlimit guards against a runaway expanded mode. Broken-pipe cases run in a child process, which checks that the result is EPIPE, that the child is not killed, and that a SIGPIPE pending beforehand stays pending.